The test in which one of three devices hangs up partway through an upload to all of them does not reliably test a failure mid-stream. The sounds it sends are short enough that the host may write every byte into the pseudo-terminal before the failing device hangs up. The hang-up then lands after the host has finished writing, so the test depends on timing. The test should make sure the host is still writing when the line drops, however late the simulator runs. It should still check that the two healthy devices receive every sound at the right address.

Today the test saves nothing of its own. It relies on the two-sound list from TwoSounds, starts three simulators, and gives the middle one hangup_after = 300. For the healthy devices it checks that the port matches, that the outcome is "Completed", and then calls sounds.ExpectOn. The trouble is that a short upload fits in a pseudo-terminal's buffer. The host's writes can all succeed before the simulator reads far enough to hang up. Whether the host sees the loss while still sending then depends on scheduling.

I don't want to touch the hang-up point. I want the upload to be larger than the pty can hold, and the failing simulator to read it at the line's rate. Then the writer has to block on the drained buffer and cannot finish before byte 300 triggers the hang-up. So I save the list again with a third row: a ramp of 3 * 44100 samples, written as long.wav, at address 7. The first two rows get addresses 2040 and 5, so the addresses are not simply the row indexes. I set line_rate only on the failing simulator, so the healthy ones stay quick. A short comment on that option should explain why it is there. The status check on the failed device stays as it is, accepting 7 or 8.

The three-row list no longer matches what sounds.ExpectOn expects, so I check the healthy devices directly. The upload to them can still be in progress when the outcome table is read, so I first wait up to 30s for the log line "A input 3 address 7". Then I compare Sounds() with the on-the-wire forms of a, b and the longer ramp, in order. I also compare Addresses() with {1, 2040}, {2, 5}, {3, 7}. This pins both the content and the address given to each input.

With a third row, the parent encodes three files, so the count of "Encoding" row events goes from 2 to 3. The rule stays that only the Encoding and Encoded events carry no port. The check for temp leftovers stays as well.